After every regeneration, and again after each device load, the window now works out advice: the configuration's findings and what each option node would bring. None of the performance benchmarks measure that work, so nobody can tell whether it adds noticeably to a keystroke-sized change or to a load. I want the suite to time the advice step on the largest device in both situations. Each timing should be printed as a ratio against the window step it follows, so a slowdown in the advice shows up in the same report as the existing pick-to-text ratio.

The benchmark file runs four timings: core load and generate, window pick-to-text, window option-to-text, and the filter keystroke. A custom console reporter records the core and pick times by benchmark name and, at the end, prints pick-to-text divided by core load+generate. The advice object, OptionAdvice, is never exercised here. The window's regeneration path calls showAdvice after showing the generated text. That call is being guarded so it runs only when the tree view already has top-level items, because a load regenerates before the tree is filled and shows the advice itself afterwards. Each path therefore does its advice work once, and I want each cost measured.

There are two distinct costs. After an ordinary option change, the option nodes are already tied to the words, so update mostly computes findings. After a load, that tying has to happen first. I set up a ConfigSession loaded with largestDevice() and time update in two benchmarks. For the steady case, one update runs before the timing loop so the tie is already made, and I also report how many options end up with advice as a "marked" counter. For the load case, each iteration calls forgetTree before update, so every pass pays the tying cost the way a fresh load would. I time OptionAdvice directly instead of going through the form. The window benchmarks already cover the regeneration itself, and isolating the advice gives a clean number to divide by.

Next comes the reporter. The steady advice cost is compared with option-to-text, since that is the regeneration it follows. The after-load cost is compared with pick-to-text, since that is the load it follows. The reporter currently does not capture the option-to-text time, so it needs another branch for BM_WindowOptionToText, plus branches and fields for the two new benchmarks. Each ratio prints only when both of its inputs are positive. That keeps a filtered run, for example with only some benchmarks selected, from dividing by zero or printing nonsense.

The names compared in ReportRuns have to match the registered benchmark names exactly, or a ratio silently never prints. Both new benchmarks are registered in milliseconds like the others, so the ratios compare like units. DoNotOptimize on the advice size keeps the update from being discarded. A full run should print both new ratios alongside the existing one. The "marked" counter should be non-zero for the largest device, which confirms the advice actually found something to mark.